The description sent to eBay in an add-item request comes from the item's plain HTML description. It has no design template, no pictures or videos, no footer, and no resolved secondary placeholders. Listings should go out with the same full generated description the user previews.

In ebayItemForQMItem, setDescription takes cleanedCData(item.itemDescriptionAsHTMLString()). That is the bare item text. QMDescriptionGenerator knows how to build the full description, with design, images, videos, footer and resolved placeholders. It probably lives in a layer the request factory should not depend on directly, since the factory sits in the model and the generator sits above it. So I won't call the generator from here. The factory will ask an installed QMItemDescriptionSource for eBayDescriptionForItem(item). By default it gives the plain text, and the generator can install itself once per process as an override. That keeps the dependency pointing the right way.

The generator wants a shared_ptr, but the builder only has a reference. A non-owning aliasing pointer is enough as long as caching stays off for this call. The test should check that once the generator is installed, the installed source returns the same string as describe(item). It should also check that the string differs from the default output. It must reset the source afterwards so other tests are not affected.